Reference and pointer declarations are written two ways across the codebase: some bind the sigil to the name (`const QString &dir`), others to the type. Files should follow one style, with `&` and `*` attached to the type, so the sources read uniformly and formatting runs leave nothing to change.

This test goes over the `platform` and `runner` folders, collects the Qt-free `*_win.cpp` files and syntax-checks each one with the compiler. Its range-for loops are spelled `const QString &dir`, `const QFileInfo &fi` and `const QString &file`. The rest of the project is moving to `const QString& path`, `QSystemTrayIcon*` and the like, probably through a formatter setting for pointer alignment. That would explain the re-wrapped `findTask` signature and `.arg(...)` call, and the realigned comment in `StartSwitches`.

The change here is whitespace only. I move the ampersand next to the type in the three loop variables and leave the test's logic, the compiler arguments and the empty-files check as they are. The formatter does the same to the other files. Nothing new needs testing. The existing suites should pass as they do now, and running the formatter over the tree afterwards should change nothing.